The pipeline tests, along with several neighbouring test and fuzz sources, no longer match the project's formatting style. Includes are out of alphabetical order. Many calls and expectations are wrapped by hand well short of the line limit. Tables and initialiser lists use ad-hoc column alignment. Running the formatter over these files produces a large diff, which buries real changes in review noise and makes every later edit churn. I want these sources to be formatter-clean, so that running the formatter leaves them untouched. No test should change its meaning or any of its expected values.

Right now the pipeline test file includes `<string>` ahead of `<set>`. `processing/records/chains_header.h` sits just ahead of the `processing/programmes/...` block, and `state/codes.h` sits between the programmes and `resources/resource_ids.h`. Several long calls are wrapped by hand at a column well below where the formatter would break them. Examples are the `getCutOffSeries` and `getUnfixedCutOffSeries` assertions, the `detectUnknownTuples` and `recognize...Tuples` calls inside the case lambdas, and the `Commands{...}` expectations. A range-for over `seen` puts its single `EXPECT_TRUE` on its own line. The expected etalon sequence is padded with extra spaces in its first column. None of this is wrong, but it is not what the formatter emits.

The cause is probably just that these files were edited by hand and never passed through the formatter. The same drift shows up elsewhere. The fuzz command table packs four or so commands per row with uneven alignment. The synthesis fixture's `build` signature runs past the limit. A trailing comment in the tuple helpers is padded far out. So I'm treating this as one sweep across the test and fuzz sources rather than a fix to one file.

I'll let the formatter do all of it rather than nudge lines myself. Hand edits would only reintroduce a slightly different personal style, and the next run would churn again. The output should be whatever the tool decides. That means includes get sorted within their block. Continuation arguments fill up to the column limit. Each lambda in the `cases` table goes on its own line after the two leading numbers. The fuzz tables become one entry per line, because the formatter won't keep a hand-aligned grid. It is a larger visual change there, but it is stable.

Reordering includes is the one part that can change compilation. `processing/records/chains_header.h` now comes after all the programme headers, and `state/codes.h` comes after the shell headers. If any header relied on something included before it, it would stop compiling. So I need to build every touched translation unit, not just eyeball the result. If a header turns out not to be self-contained, the right fix is to make it include what it uses, not to pin the include order with a blank line or a guard comment. In the numeric initialisers, `lpEtalonSequence`'s expected vector, `lpPositions`, `lpCutFrom` and `lpCutTo`, only the spacing and wrapping may move. I'll compare the values number by number before and after, because a dropped or duplicated element while reflowing would silently change what a test asserts.

Nothing outside formatting should change. The programme calls keep the same arguments in the same order. Examples are `detectKnownPulses(w, s.records.etalons, Req{4, 9}, 40, 181, 100, &c, r)` and the tuple variants carrying `debug`. The expected command sequences also stay as they are: `CM_PROCESSING_NEXT_DATA`, `CM_PROCESS_NEXT`, `CM_SELECT_SET_OF_PULSES`, and the same-data variant with `CM_PROCESS_SERIES`. So do the invalidation rectangle `{10, 0, 1116, 989}` and the view-state check against `9u`. The fuzz tables keep every command and every dialog pairing, only laid out one per line.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before, with the same set of tests and no altered expectations. Beyond that, a formatter dry run over these files should report nothing to change. That run is the real check that the sweep is complete and that it stays that way.